The ODBC backend knows which engine sits behind a driver, but a dialect only records the engine and which texts to use. The other things that differ by engine are not kept with the dialect: how a failed statement is undone, how savepoints and empty transactions behave, how a schema is switched and created, and a few other flags. The ODBC backend should be able to hand the shared transaction policy the right behaviour for each engine. Every engine's behaviour should sit in one place, so that adding or changing an engine cannot leave one of them half-described.

Today `Dialect::Of` sets `engine` and picks `texts` with a chained conditional: Postgres texts for Postgres, SQLite texts for SQLite, and the record texts for everything else. Nothing else about the engine is carried. The shared transaction policy wants a `TxnTraits` from each backend, and the native backends now have `kPostgresTxnTraits` and `kSqliteTxnTraits`. So the ODBC side needs the same per-engine answer, along with schema switching and creation and a few more flags. I would rather not grow a second and third conditional chain in `Of`. Instead I keep one constexpr table of `DialectTraits` rows, one per engine and indexed by the engine's value. `Of` copies the row and takes `texts` from it, so each engine still gets the texts it gets today.

The transaction traits need care. Oracle and the unknown engine get a traits value where a failed statement undoes itself, a savepoint set again under the same name moves, and a rollback to a savepoint with nothing before it ends the transaction, so locks are released at once. SQLite through a driver can reuse `kSqliteTxnTraits` as it stands. For PostgreSQL through a driver I keep `guard_statements` and `release_renamed` from the native traits. However, I set the rollback-ends-transaction field to true and `quote_names` to false, because names go through the driver as they stand. I derive those first two fields from `kPostgresTxnTraits` rather than copying literals, so the two stay in step.

Indexing the table by enum value is fragile, so a constexpr check and a `static_assert` require that each row's engine equals its index and that the row count is `Engine::Other` plus one. This assumes `Other` stays the last enumerator, which is worth a look in the header. The header also has to declare `DialectTraits`, `SchemaSwitch`, `SchemaCreation` and the `traits` member. I include `<iterator>` for `std::size` and fix the stale header paths in the comments. A test should check that `Of` gives every engine the same texts as before, and the expected transaction traits for each row.